Decoding a large LZFSE stream through the windowed decoder runs on a single thread. The symbol decoding of each block and the copies that build its output happen strictly one after the other. Large streams should decode faster by overlapping those two stages. Small streams should keep their current cost, and callers such as tests should be able to choose the behaviour.

Right now `WindowedDecoder` owns a `BlockWalker` and calls it in lockstep. `next()` finds a block, the buffer makes room, and `decode()` turns the payload into output inside the window. The FSE/Huffman-style symbol decoding of an LZFSE block needs no output window, so it can run ahead on another thread while the current block's copies run. I'll wrap the walker in a feed object that offers the same `next`/`blockSize`/`produced`/`consumed`/`decode` calls. That way `decodeNextBlock` only swaps `walker_` for `blocks_` and the window logic stays put.

A thread costs more than it saves on small inputs. So the constructor takes an `Ahead` choice of never, whenLarge (the default, with a size threshold) or always. If the thread cannot be started, the feed falls back to the in-step walk. Teardown has to stop and join the thread even when the reader quits early. Tests should run every stream with both never and always, read in pieces of random sizes. Damaged streams and streams cut short must still raise `DamagedStream` in the same places.